A client that has opened a shared memory segment keeps using its original mapping even after the background process restarts and publishes a new segment under the same name, or after the backing file is cut short in place. The client then reads stale data, reports the old size, and can touch memory past the end of the file. Clients should follow the segment that is currently published, report its real size, and refuse any access past the file's present end rather than touching it.

As far as I can tell, a SharedMemorySegment maps the backing file once in Open and then trusts that mapping and its recorded size for every Lock, Read and RemainingSize. That holds while the writer lives. It breaks in two cases. First, a restarted writer calls CreateSegmentFiles again, which probably replaces the file, so the client keeps an old mapping that nobody writes to. Second, the file is truncated in place, so the mapping is still attached to it. Touching pages beyond the new end then probably faults instead of returning an error. Relying on the size from Open is the root cause.

Reopening on every call would cost too much. My plan is to check the backing file cheaply when a Lock or Read starts: compare its identity and its current length with what is mapped. If it is a different file, remap. If it is the same file but shorter, shrink the usable size. Bounds are then checked against that current size, so Lock past the end returns nullptr and Read refuses a range that no longer fits. Read keeps its all-or-nothing behaviour: a request longer than the segment returns 0 and copies nothing. Size and RemainingSize must report the refreshed value. The existing "Memory offset ... is larger then the Shared Memory size" error path should still apply against that value.

The test should pin down both cases. For a replacement, a client opened on a 64 KiB segment reads "new" once a smaller segment has been published and written, and Size reports the small size. For a truncation, the client first picks up a freshly created large file through a Lock(0, 0) and Unlock pair. The file is then cut with resize_file. After that, a Lock at the old midpoint returns nullptr, RemainingSize(0) equals the new size, a full old-size Read returns 0, and a Read of exactly the new size succeeds.